Number and timeout conversion in the Python bindings routes through a project-specific wrapper and interpreter-lock helper header. It should not. Converting floats, timeouts and sequence items ought to call the plain CPython API directly, with behaviour unchanged for callers. That keeps the bindings simpler and easier to reason about.

Right now ReadTimeout gets the seconds for a Python float from libtavo::PythonFloatValue, and it pulls in module/interpreter_lock.hpp only for that call. The same wrapper, along with CallPython lambdas around PyObject_GetItem, PyObject_GetIter, PyIter_Next, PySequence_Size and PySequence_GetItem, shows up across the other binding files. These functions already run inside nanobind casters and bindings while the interpreter is held. So the indirection probably adds nothing, and I would rather call PyFloat_AsDouble and the other CPython functions directly everywhere, which lets the include go.

In ReadTimeout the value is only read after PyFloat_Check succeeds. PyFloat_AsDouble on a real float cannot fail, and the existing finiteness check and the range check against 9.2e18 milliseconds remain after it. Elsewhere the callers either test for -1.0 together with PyErr_Occurred or read only after PyFloat_Check, so error handling is unaffected. I still need to check whether anything else uses interpreter_lock.hpp before deciding the header's fate. Tests should cover that float timeouts convert to the right milliseconds, that NaN and infinity raise "timeout must be finite", and that huge values raise "timeout is out of range".